When the command-line tool is stopped with Ctrl+C or Ctrl+Break, or its console window is closed, while a result or report is being written, the half-written temporary file beside the destination stays on disk. The destination itself is untouched, but the leftovers pile up and confuse users. A program ended this way should leave no temporary file of any replacement that was still under way. Replacements that were already committed must stay as they are. Ending should still work the way it does today. The same is wanted for the POSIX builds when they are ended by a signal.

Today BeginReplacement creates the temporary file beside the destination with CreateFileW, CREATE_NEW, GENERIC_WRITE and a share mode of 0, so nobody else can open it while it is written. CommitReplacement closes it and moves it into place, and AbandonReplacement closes it and deletes it by name. All of that depends on the program reaching one of those two calls. When the console's default handling ends the process on Ctrl+C, Ctrl+Break or the console closing, neither runs, and the temporary file stays.

The fix is a console control handler that removes whatever is under way and then returns FALSE, so that the default handling still ends the program as before. It handles CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. The handler runs on a thread of its own, so it cannot walk the caller's Replacement objects. Instead I keep a small fixed table of open handles: eight std::atomic<FileHandle> slots, claimed with compare_exchange_strong from 0. There is no allocation and no lock, and the handler only loads each slot. When all slots are taken, NoteUnfinished returns -1. That replacement still works normally and only loses the cleanup. The slot index goes into a new `unfinished` field of Replacement, which BeginReplacement sets to -1 first thing so that every early failure path is consistent.

Deleting by name from the handler is the obvious route because AbandonReplacement already does it. It does not work here: the file is open with no sharing, so DeleteFileW on it fails while our own handle is open. So I mark the file for deletion through the handle, with SetFileInformationByHandle and FileDispositionInfo set to TRUE. The file then disappears when the handle closes, which happens as the process ends. That call needs DELETE access on the handle, so the CreateFileW access becomes GENERIC_WRITE | DELETE. The sharing stays at 0, so nobody else gains any access. The consequence, which the header comment should state, is that a replacement marked this way can no longer be committed.

Ordering matters for the slots. Both CommitReplacement and AbandonReplacement must call ForgetUnfinished before CloseHandle, so that the table does not keep a handle value that Windows could hand out again for some unrelated object. ForgetUnfinished clears the slot and resets the field to -1. That makes a second call harmless, and so is an Abandon after a Commit that failed part way.

Other parts have to change too. The header declares the removal function and a "when ended" installer, which on Windows is just SetConsoleCtrlHandler. The Replacement struct gets the field. The CLI's wmain installs the handler before anything else. The POSIX implementation does the same job with signal handlers and paths instead of handles, and that side blocks the ending signals around the open and NoteUnfinished, so a signal cannot arrive on that thread in the middle of NoteUnfinished. The GUI's main also installs it.

The test should first begin and commit more replacements than there are slots, 20 against 8, to pin down that committed slots really are freed. Then it starts two replacements and writes a few bytes to each, calls the removal function, and closes the handles directly to stand in for the process ending. Only the committed file should remain in the folder. A final AbandonReplacement on each cleans up the slots. With the file already gone by then, its DeleteFileW has nothing to do.